The record-table header doesn't match the style the formatter now enforces. Running the formatter over it rewrites many lines, so every unrelated edit picks up noise and any formatting check fails. The rules are now settled: a template header stays on the same line as the declaration it introduces, braces in a concept's requires-expression go on their own lines, and lines are narrower than before. I want this header, and the model headers and tests that use it, to read exactly as the formatter produces them, with no change in behaviour. Later changes should then show only real edits.

The header holds the generic record machinery. It has the `Record` concept and the `IsRecordList` trait. It has the `Field` row type with its `field` factory and the readers, plus `parse`, `read` and `listFrom`. It also has the QML conversions `variantOf`, `toVariant` and `toVariantList`, the JSON writers `jsonOf` and `toJson`, and `collectKeys`. Nearly every template is written in the old style: `template<...>` alone on one line and the declaration on the next. `Record` keeps its requires-expression body on a single line, and the empty body of `IsRecordList` is written as `{}` right after the base.

None of this is wrong in behaviour. It simply isn't what the current formatter settings produce. Under those settings a short template header joins the declaration line, so `template<Record R> std::optional<R> parse(...)` reads as one line. Requires-expression braces break onto their own lines, and an empty class body opens and closes on separate lines. In `toJson` the formatter also moves the `:` branch of the ternary inside the fold expression by one column. That branch writes `QJsonValue(QJsonValue::Null)` for an absent field.

I could hand-edit only the spots that bother me, or keep the old style and turn the settings back. Neither holds. Partial edits leave the header out of step with the formatter, so the next person to save the file gets the churn anyway. Reverting the settings would conflict with the model headers and tests being reformatted alongside this one. There, long lines such as the chained `field("extension", ...).readWith(readOrderExtension).alsoReading("originTypeName")` now wrap. The one-line `fromJson` bodies in `RiderModel`, `PickLocation` and `TaskModel` become braced blocks, and long `QCOMPARE` and `QTest::newRow` lines wrap earlier. The cleanest result is to take the formatter's output as-is everywhere it touches.

Because this is whitespace only, the risk is accidentally changing a token while reflowing. I need to confirm a few things. `[[nodiscard]]` still sits after the template header and before the return type, where it is valid. Each forward declaration, such as `parse` and `toVariant`, still matches its later definition apart from `[[nodiscard]]`. The requires-expression in `Record` still requires `R::fields()` and nothing more. The `IsRecordList<QList<T>>` partial specialisation still exposes `Element`. And the ternary in `toJson` keeps the same operands and only moves.

In the test that goes with `TaskModel`, the file-loading and JSON-parsing helpers probably move into a shared fixture support header. That brings the include and the `using JsonFixture::object` along. The local `fixture` and `objectOf` helpers should keep their names as thin wrappers so the existing test bodies need no edits. I still need to check that the fixture helper keeps the same data directory and still fails loudly on a missing file, as the old inline loader did with `qFatal`.

For verification, the whole test suite should pass unchanged, since no record logic moves. The record tests in particular exercise list skipping, ordered JSON output and key collection. The `orderedJsonKeepsInsertionOrder` expectation of exact bytes covers the `toJson` ternary, including nulls for absent fields. The real guard against drift is running the formatter over the touched files afterwards and getting no further changes.